Exclusive file creation in the file system layer should never write through a symbolic link. In a shared temporary folder, someone can plant a link at the name we are about to create. The create has to fail with EEXIST and leave the link's target alone, whether that target exists yet or not.

Today CreateFile with Disposition::CreateNew already refuses a plain existing file, and GetLastError is then formatted as "File exists". What I cannot be sure of is how it treats a symbolic link, especially a dangling one. If the existence check follows the link, or the open is done without exclusive-create semantics, a dangling link looks absent. The open then creates the target, so the write lands wherever the link points. The fix probably belongs in the POSIX path: use an exclusive create and do not follow a final-component link (O_EXCL, and O_NOFOLLOW as well). A separate existence check would leave a window between the check and the open. I still need to look at how the other dispositions map their flags.

The test should pin down both cases. First, with a dangling link to victim.txt, CreateNew must fail, GetLastError must equal EEXIST, and victim.txt must not appear. Second, once victim.txt exists with "precious" in it, CreateNew through the link must fail and the file's content must be unchanged.